When a page command is given from the main window's menu while the page of the previous command is still loading, the finished page can go unnoticed. The most serious case is when the later command lands on the login page because the session has expired: the client should log out and show the login window, but that can be missed. Every completed document must be seen, and a logout must be recognised, even when commands overlap. The page-command GUI tests should cover this, and should no longer be able to pass because of a load that had already finished.

Today the page-command tests trigger an action and then call ClientFixture::waitForDocument. Before the shared helper's fix, that call returned at once if LocationURL already matched and the page was not loading. In sameCommandTwiceNavigatesTwice the second trigger of mnHistory goes to the same address the view already shows, and the test does not wait for a document after it at all. The test then fell back to polling the request log with YF_TRY_COMPARE and never checked that the second document completed. The helper also connected to DocumentComplete only after the trigger, so a completion that arrived before the wait began could be lost.

The case this file does not cover at all is two commands in quick succession. The engine's loadingChanged with LoadSucceededStatus probably comes only once when a load is replaced by another, and it may carry the first page's URL. Anything that decides what finished, or whether we landed on the login page, from that single report could miss the history page or a logout. The production side probably needs to decide from the page's own completion report, DocumentComplete, for each document. I still need to check that on the main window and BrowserView side, but the test should pin the outcome however it is done.

In this file I am moving to ClientFixture::DocumentSpy. I construct it before the trigger, so it collects every DocumentComplete from that moment, and its wait(address) presumably also waits until the engine has stopped loading. I use it in command() and in both halves of sameCommandTwiceNavigatesTwice. Because the second wait now proves the second document arrived, the request check can be a plain QCOMPARE instead of a retrying one: the request has already happened by then. I prefer this to patching waitForDocument with more special cases, since only a spy created before the action can tell a new completion from an old one.

The new test, commandWhilePageStillLoads, runs ten rounds. Each round triggers mnSetting, waits until the service has seen GET /?ac=setting so the first load is really in flight, and then triggers mnHistory. It then requires the history document to be reported. Alongside, I count how often the engine itself reported a successful load at the history address and print that with qInfo rather than asserting it. That number only documents how unreliable the engine's report is and may vary from run to run. Asserting on it would make the test flaky.

The last part covers the logout edge case. I expire the sessions on the service, trigger mnSetting and then mnHistory, and expect the main window to go away and the login window to appear. Then I log in again so the fixture stays usable for any later tests. The test also needs the QWebEnginePage and QWebEngineLoadingInfo headers for the counter.